When a reparent is undone, the node goes back under its old parent but ends up after all of its siblings instead of at the position it had before. Undo should restore the node's original place among its old parent's siblings, so that undoing a reparent leaves the hierarchy order as it was.

Right now recordParentChange builds a single move lambda that calls setParent with the parent name, and uses it for both undo and redo. On undo that puts the node back under oldParent, but setParent appears to append, so the sibling order is lost. To fix this, the caller has to pass the node's old index among its siblings. I add an oldIndex argument that defaults to -1 in the header, so existing callers keep compiling and keep the append behaviour until they are updated. The reparent sites that know the index still need a look so they can pass it.

The undo lambda calls relink with the old parent and the index. It falls back to plain setParent in two cases: when oldIndex is negative, and when a named old parent can no longer be found. In the second case relink would get a null parent, which wrongly means the world, so the fallback keeps the same result as before. Redo does not change. A test should parent a middle child elsewhere, undo, and check that it returns to its original index.